The extractor and the parser repeat each progress percentage thousands of times. Every repeat that comes from a worker thread still goes through the shared position state and the hand-over machinery, and that cost is paid on the sender's side for nothing. Repeats of the position last sent should be dropped cheaply. A repeat must still reach the bar when something else may have moved the bar since, such as a range, another synchronous message, or a page operation on the same bar.

Today a worker-thread WM_PROGRESS_SETPOS drops only a position of 0. Any other value is stored into latestPosition, which is a sequentially consistent store, and then it does an exchange on handOverPosted, posting a hand-over if none is pending. Coalescing already keeps the GUI thread from handling a flood, but each sender still pays for that store and the atomic exchange on every one of thousands of identical positions. I want the senders to remember the last position they gave, on its own cache line so the GUI thread's traffic doesn't bounce it, and to return 1 right away when a new position equals it. That costs one relaxed load. Relaxed ordering is probably enough, because this value is only a hint among the senders, and the real hand-over still goes through the sequentially consistent path.

The catch is that a dropped repeat is wrong once the bar may have moved. A range resets it to 0, and any synchronous message runs a handler that could touch it. So every synchronous send clears the remembered value to 0, the same value that means "none", before it runs the handler. Page operations like setBarRange and setBarPos move the bar without going through this target, so I expose forgetPosition() for them to call. A test should send one range, flood one position and check that the handler sees it once, then check three things: a repeat after it is handled is dropped, the same position gets through after forgetPosition(), and it gets through again after a synchronous status message.